The end-to-end tests run the built tidemill executable through a long, hand-written block of process plumbing. It forks, opens files, redirects descriptors, changes directory and execs, all to capture what a user would see. That makes the helper hard to read and hard to check, next to test code that is otherwise being trimmed. I want the helper much shorter while tests see the same behaviour. It runs in the given directory, optionally with that directory already deleted. It gets empty input, has stdout and stderr captured, and reports the exit code, or 128 plus the signal number.

Today RunTidemill builds an argv array and forks. In the child it opens /dev/null and two capture files, dup2s them onto descriptors 0–2, chdirs into dir, rmdirs it when removeDir is set, and execvs TIDEMILL_EXE. Any setup failure exits with 127. The parent waits with waitpid and decodes the status. About twenty lines of this do what a shell does in one line: cd, optional rmdir, exec, and redirect stdin, stdout and stderr. So I'll build a command string and hand it to std::system. WIFEXITED, WEXITSTATUS and WTERMSIG still apply to its return value on POSIX, so the status decoding stays as it is, and sys/wait.h stays. fcntl.h goes, and cstdlib comes in.

Quoting is the part to get right. A small lambda wraps each word in single quotes and turns every embedded quote into '\''. The search has to step past the four inserted characters, or it finds its own quote again and loops. The directory, the executable path and every argument go through it. The capture paths come from our own TempDir, so I leave them unquoted, which assumes TempDir names carry no shell metacharacters. That should probably be checked. For the removal case I use rmdir "$PWD" after the cd, so the program still starts in a directory that no longer exists. The failure codes change slightly. A failed cd or rmdir now gives the shell's own nonzero status, not 127, which is fine because no test should depend on setup failing. Slurp is now called unqualified, so I need to confirm it resolves in this file, probably through a using declaration.

The existing tests that call RunTidemill are the real check. I want them to keep passing unchanged, especially the ones using removeDir and the ones comparing exact stdout and stderr. An argument containing a single quote or a space would pin the quoting down.